The packed bit reader in the JPEG Huffman decoder keeps its accumulator as a plain 64-bit integer. On x86-64 that fits one register. In 32-bit builds, though, every shift, OR and peek on the accumulator is split across a pair of general registers and takes several instructions. This runs in the innermost loop of block decoding, so 32-bit decoding is noticeably slower than it needs to be. I want the 32-bit build to decode the same bits with the same results while doing far less work per bit operation. The 64-bit path should stay as fast as it is today.

Right now `PackedBits` holds a `uint64_t bits` with the next unread bit at the top, plus a `count` that goes below zero once bits past the data have been taken. Every consumer works on `bits` with raw operators. `Symbol` indexes `lookahead` with `bits >> 56` and walks `maxCode` with `bits >> (64 - length)`. `Receive` shifts down by a variable amount, and the fast AC lookup in `DecodeBlockPacked` shifts down by a fixed one. `Drop` shifts up. The refill paths OR in either a single byte at `56 - count` or a byte-swapped, masked run of up to eight bytes shifted down by `count`. On i386 each of those variable 64-bit shifts becomes a shld/shrd pair with fix-ups for shift counts of 32 or more, and the OR touches two registers.

The cause is simply that 32-bit code has no 64-bit general registers. MMX does have 64-bit registers with variable 64-bit logical shifts (`_mm_sll_si64`, `_mm_srl_si64`), so I can keep the accumulator there on 32-bit targets. I don't want to scatter `#if` blocks through `Symbol` and `Receive`. Instead I'll introduce a small word type with a fixed set of operations: construct from a `uint64_t`, get a `uint64_t` back, shift up, shift down, read the low 32 bits, OR, place a byte at a shift, and build the leading n bytes. On x86-64 these are trivial inlines over `uint64_t`, so the generated code there should not change. I'll add one `Peek(b, n)` helper for "top n bits as unsigned" so callers stop writing `64 - n` themselves. Every current use asks for at most 16 bits plus extras, within 32, and that is the only width `Low32` can return.

For the MMX `LeadingBytes` I can't use `__builtin_bswap64` on a register pair cheaply. I'll load two 32-bit halves and bswap each one. The second half goes in the low lane and the first in the high lane via `_mm_unpacklo_pi32`. Then I mask with all-ones shifted up by `64 - 8*n`. When n is 8 the shift is 0 and the mask stays all ones, which is correct. The zero-byte/0xFF detection in `TakeSeveral` still operates on the ordinary `uint64_t word` in general registers. That is acceptable, because it runs once per refill rather than once per bit. Moving values in and out goes through `packed64::LoadQ`/`StoreQ`. I should check that those helpers exist and do plain movq loads and stores.

There are edge cases. `TakeOver` and `HandBack` already guard `count > 0` before shifting by `64 - count`, so I never shift by 64 in the general-register path. MMX shifts of 64 or more yield zero anyway. `ShiftDown(b.bits, b.count)` in `TakeSeveral` runs with `count` between 0 and 63. MMX state has to be cleared with `_mm_empty` before any x87 floating point runs after decoding. I need to see whether the callers of `DecodeBlockPacked`, or the IDCT that follows, already do that. If they don't, a call must be added at the boundary where the bit reader hands back to the caller. `packed64` probably also needs an include for `mmintrin.h`, and the 32-bit build needs MMX enabled.

I considered holding two `uint32_t` halves by hand, but that just reproduces what the compiler already does badly. SSE2 would also work, but MMX is the baseline available on every target this path runs on, and its 64-bit shifts map exactly onto the semantics I need.

Tests should decode a set of baseline JPEGs on both 32-bit and 64-bit builds and compare the coefficients bit for bit. The set should include streams with byte-stuffed 0xFF00 sequences and markers mid-scan, and truncated streams that drive `count` negative and set `exhausted`. It should also include codes longer than 8 bits that miss the lookahead, and `TakeSeveral` calls for every n from 1 to 8.